Text in the editor, its tests and its rendering tools depends on which fonts the machine has installed. Skin value texts ask for SimSun or WenQuanYi first, and labels rely on a system DejaVu Sans. As a result, sizes, pictures and layouts differ between machines, and some checks break where DejaVu is missing. Latin text should draw and measure with the same faces everywhere, and a test should confirm which faces are actually in use.

Today SkinTextFont asks for SimSun, then the WenQuanYi faces, and only falls back to DejaVu Sans Mono last. It then narrows whichever face it found toward six-pixel digits, so the Latin text depends on what the system offers. FormPanel::LabelFont and the skin generator's LegendFont name "DejaVu Sans" directly. FontsAvailable only checks that the system resolved that family and otherwise points at a Debian package. The test main leaves the application font at Qt's default, so widget measurements follow the session too. I want to ship DejaVu Sans, its bold and DejaVu Sans Mono as resources, register them once, and build the label and panel-title fonts through one helper. SkinTextFont keeps WenQuanYi only as a later family for CJK glyphs, with the shipped mono face first. An alternative is keeping the system lookup and tightening the fallback lists, but that still ties results to installed fonts.

Every entry point that draws text has to register the fonts and set the application font: the test main, the gallery, the graph and page renderers, and probably the editor itself. The test main should fail outright if registration fails. I also force the offscreen platform and a fixed locale there. The new test should resolve each font through QFontInfo and check family and boldness for the label, the panel title, the skin text and QApplication::font(). A missing resource would then show up as a system face, or as no DejaVu at all.